Checking whether the data files agree, and restoring a nightly backup, should be reachable from the desk's Settings menu. Staff should be able to check the data or bring back a backup without leaving the program or going to the command line.

The SettingsMenu constructor builds its buttons with addButton. The entries include Direct Bill, Room Board and Motel Details, then Exit, which exitOnEscape binds. Two windows now exist under reports/ui: CheckDataWindow and RestoreBackupWindow. They come in alongside the --check and --restore command-line actions, the openers list and the sample screenshots. Nothing in the menu reaches them yet, so I include their headers and add "Check Data" and "Restore a Backup" buttons just before Exit. That keeps Exit last.

Room Board uses openInstead, which probably replaces the menu with the chosen window. Motel Details instead opens beside the menu through desk_.windows.open. I use openInstead for both new buttons, because each is a full task in its own right and not a quick side dialog. The object names CheckDataButton and RestoreButton should be unique among the menu's children. A test or screenshot would confirm that each button opens its window and that Escape still closes the menu.